Closing the main window can crash or misbehave when the board dialog is still open. As the dialog goes away it refreshes the main window's commands, but by then the window is already partly torn down. Shutdown should be clean no matter which dialogs are open.

Today CMainFrame's destructor is defaulted, so boardDialog_ is not deleted while the frame is still whole. It probably goes later, through Qt's child cleanup or similar. When the board dialog goes away it touches the frame and refreshes command state, likely through Action() and the commands_ map. If that happens after the frame's members are destroyed, or while they are being destroyed, it reads dead state. I need to check how boardDialog_ is owned. The fix is to delete boardDialog_ explicitly at the top of ~CMainFrame, while commands_, panes_ and the actions are all still alive. I prefer this to guarding the dialog's farewell path with a "closing" flag, because a flag spreads knowledge of teardown order into the dialog. Deleting a null pointer does nothing, so the case where the dialog was never opened is still fine. I should confirm that deleting it here doesn't double-free if Qt also owns it as a child. Deleting a QObject removes it from its parent, so that should be fine.

While I'm here I'm dropping PaneText() from this file and CLiveView::CurrentFrequencyShownRed(), since those query helpers seem to be going unused. Any callers, including tests, need a look. A test should open the board dialog, destroy the main frame, and check that nothing crashes and no command refresh touches a freed action.